The nearest-key lookup in the local tags cache matches titles that differ only in their numbers. "Song 1-4" answers a query for "Song 1-5", and "Part 1" can stand in for "Part 2", because the texts are close. These are different songs, so the cache returns wrong tags. Keys whose numbers outside brackets differ should not count as near matches. Leading zeros should not matter, so "01-4" still finds "1-4". Numbers inside brackets, such as a year in "Live (2001)", should still be allowed to differ.

At present FindNearest walks scanOrder_ and keeps the candidate with the smallest difference below the limit. It uses the summary, with units and mayHaveBrackets, only to narrow the scan. Nothing in the summary looks at digits. An edit of one digit is cheap, so "Song 1-5" lands on "Song 1-4". I want a hard filter, not a heavier weight on digits. No weight would reliably keep "Part 1" away from "Part 2" while still tolerating other typos. A filter also fits the existing shape: PreparedKey already builds a per-key summary once.

So I give the summary a new field, numbers, and compute it in PreparedKey from the normalised text. It is an FNV-1a hash of the digit runs at bracket depth zero, fed in order. Zeros before the first significant digit are skipped. Each number is closed with a separator so that "1-4" and "14" hash differently. A run made only of zeros hashes as '0', so it is still distinct from having no number. Depth counts all four bracket kinds and never goes below zero on a stray closer. Digits inside brackets are ignored, which lets "Live (2002)" still reach "Live (2001)". In FindNearest, a candidate whose hash differs from the query's is skipped before any comparison, which also saves work. A hash collision could let a mismatch through, but that only falls back to today's behaviour. The header needs the new field.

Tests should pin down several cases: "1-5" and "14" both miss "1-4", "01-4" hits it, and a bracketed year may differ. The randomised reference scan needs a matching rule. It skips an entry whose outside-bracket numbers differ unless the difference is zero, so it agrees with the hash filter.